vandrel-cli's failures are hard to act on, and so is its handling of names read from the cart. Usage errors and refusals should say in the user's own terms what is wrong: an unknown command, a missing argument, a bad memory name, an unreadable input, an output that cannot be created, or an existing file that would be replaced. Each should start with the program's name and appear in the order things happened. `detect` should show the cart's name without passing raw control bytes to the terminal. `--json` should not fail on a name that is not UTF-8, and should give the exact bytes in `nameBytes`.

The tool talks to a physical cart, so the user usually has something plugged in and a single line to go on when it fails. Error paths of this kind probably drift toward generic parser wording, such as "A subcommand is required" appearing for a mistyped command. Filesystem errors also tend to surface as bare errno strings that say nothing about which path or what to do. I want one test that pins the whole family of messages, so that the next edit to any of them cannot quietly regress it.

I'll make it table driven. Each case gives the arguments, the exit code and a substring stderr must contain. An optional substring stderr must not contain guards against the old wording coming back beside the new. The cases are: "bogus" alone and after `--cart`; no arguments; `read disk`; `write rom` without a file; a missing file and a folder given to `write` and `verify`; `-o` into `/proc`; and `-o` into a folder that does not exist. For `/proc` the test asserts that "No such file or directory" does not appear, because that text misleads there. For the missing folder, the message should name the folder itself. Usage errors should exit 2 and runtime refusals should exit 1.

Help output matters too. The memory positional should read "memory rom|sram|flash", not the validator's set notation, so the test also checks that ":{rom" is absent. Top-level help should list exit code 3 as "no cart answers". For the overwrite refusal I will pre-create "CLI GAME.sra". The test checks that the "--force replaces it" line comes before "You should save file.", because the refusal happens first. It also checks that the file's bytes are untouched, so refusing never means writing partway.

The cart name is the second concern, and it deserves its own test. The header pads names with blanks to 20 bytes. For display, I'll escape control bytes in octal or C style (ESC as \033, newline as \n), show invalid bytes like 0xC9 as \311, stop at a NUL and trim the padding. Stripping those bytes instead would hide what is actually in the header, and escaping keeps it visible. JSON keeps the padding, because it is for exact consumers. nlohmann's default dump throws on invalid UTF-8, which would end the program. Dumping with the replace error handler gives U+FFFD instead. Next to it goes `nameBytes`, percent-encoded, present only when the name is not valid UTF-8. The test asserts the key is absent in the other cases, so callers can rely on its presence meaning something.

Other pieces have to move with this. The escaping and percent-encoding belong in a shared terminal_text helper under common/cli, since kestrin-cli needs the same treatment. Every JSON dump in vandrel-cli should go through one function using the replace handler. Any name field that comes from outside should go through the helper that adds the Bytes key. The ROM generator used in tests needs a name option so a header can carry arbitrary bytes, including an embedded NUL. I'll build that case as a std::string with an explicit length of 13, so the NUL and the trailing "X" survive.

Edge cases to keep in mind: the NUL case should show the JSON name cut at the NUL and not padded. The newline name must stay on one terminal line. Each test iteration restarts the emulator with its own ROM so names don't leak between cases, and SCOPED_TRACE labels which name failed.